A table's cells can still end up merged. merge_cells refuses a merge that overlaps a table, but the other routes skip that check: creating a table over a range that already holds a merge, and moving a range so that a merge and a table come to share cells. The rule should hold by every route, with the same error message each time, because the spreadsheet application never merges a table's cells.

Right now merge_cells walks vm.tables for the sheet and fails with "merge {} would overlap table '{}' ({}): cells of a table cannot be merged" when rects_overlap(rect, table.ref) is true. That loop is inline and takes a whole Table, so code that only has a display name and a ref it is about to create cannot call it. Creating a table needs the check the other way round: every existing merge tested against the new ref. Moving a range needs it against the final positions of merges and tables, which differ from their stored values. So I am lifting the test into check_merge_outside_table(merge, table name, ref) and declaring it in the header. That puts the message text in one place, and merge_cells calls it for each table. Copying the message into the other files would let the wording drift apart.

The function only tests for overlap. Deciding which pairs to test belongs to each caller. For a move, that probably means skipping pairs where neither the merge nor the table moves, since such a pair could not have overlapped before. Tests should pin down that the same message appears from merge_cells, from creating a table over an existing merge, and from a move that makes a merge and a table overlap. They should also check that a merge that only touches a table's edge is still allowed.